The reminder search, the user log search and the shift cancellation search each carry their own copy of the same date-period filter: a particular date, between two dates, a month of a typed year, a year, or everything. The reminder and user log screens also each carry their own copy of the code that collects record ids from a range of selected table rows. The copies have already drifted apart, for example in how a typed year is checked. Each screen should keep behaving as it does now, while the period filter and the row-id collection behave the same everywhere.

In this file, `addPeriod` switches on `Request::period` and adds clauses on `Rem_DT`. A particular date becomes an equality. Between becomes an inclusive range from `from` to `to`. Month adds the first to last day of the month, but only when `month` is 1 to 12 and `monthYear` parses as a year from 1 to 9999. Year adds 1 January to 31 December under the same year check. Complete adds nothing. `UserLogs` has the same switch on `l.ul_Dt`. The shift search differs: its `yearNumber` has no range check, and it goes through `Periods::month`/`Periods::year` and checks `first.isValid()`. The `idsInRows` copies also differ in form, since only the user log one clamps `first` with `std::max(1, …)`. Both return early when either row is below 1, though, so they give the same ids.

I want one shared period type that the request structs inherit and that adds its own condition on a named column. Then `search` here needs only `request.addCondition(where, "Rem_DT")`. `Period` becomes an alias of the shared kind, and `Request` keeps `ParticularDate` as its starting option, set in its constructor. The shift search keeps its own `Period` enum with `BetweenDates` and maps it into the shared type, with a static_assert that the enum values line up. For row ids, both headers re-export `TableRows::idsInRows` with a `using` declaration, so existing callers still compile. I considered keeping a private helper here and only sharing the SQL, but that just keeps the drift.

I still need to confirm that the shared condition rejects years outside 1 to 9999 and an unchosen month the same way. Otherwise shift searches may now refuse years they used to accept. The `<algorithm>` include here probably has no user left, so it needs a look. Tests should cover each period kind on a named column: inclusive bounds, a February end date, month 0 or a non-numeric year adding no clause, and Complete adding nothing. For `idsInRows` they should cover reversed rows, row 0, a last row clipped to `rows() - 1`, and non-numeric cells being skipped.